The stats service can only query game servers with the Quake III status protocol. Every query goes to the game port itself. Servers of other games either speak a different query protocol or answer on a separate query port, so they cannot be watched. Each game type should be able to name the protocol its servers use. Each server should be able to give its own query port, and otherwise get the protocol's usual one.

Today the Registry header pulls in only the Quake III protocol. A GameServer's endpoint is built from its host and its game port, so every query goes to that same port, and the Poller speaks a single protocol. I want a per-server choice of query protocol. The natural home for the per-game-type mapping is the Registry, since Add already fills in the endpoint. I'll give GameServer a driver pointer and a queryPort. Add fills in whichever is unset: the driver from a game-type table set by SetProtocols, and the port from the driver's DefaultQueryPort of the game port. The endpoint is then built at queryPort, not port. DriverFor falls back to the default driver for a game type that isn't configured, so nothing breaks for existing setups.

Keeping the host and game port separate from the query port matters. Lookup still matches known servers on host and game port, but endpoint lookups have to use the query port. StatsService::Start installs the table from config, and lookups pass the driver to Probe. Config needs a protocol per game type, validated against the known drivers, and an optional query_port per server.

Tests should pin down three things. A server added without a driver gets its game type's driver and default query port. An explicit queryPort wins over that default. An unknown game type falls back to Quake III.